The interpolation benchmark no longer measures what the surface program does. The program now fills its grid by asking the neighbour index for a whole line of cells at once, but the benchmark's index fill still asks for one cell at a time. Its comparison with the nanoflann k-d tree therefore times a path the program no longer takes. The index fill should be timed the way the program runs it, still against the same peer and giving the same "sum". The cell-by-cell timing should stay available for scale, next to the estimator's plain scan.

Today BM_IndexFill runs OurFill(k, true). OurFill builds a vrk::TNeighborIndex once per fill from the samples, then fills the 250 by 250 grid one cell at a time through a two-element TVector query. BM_ScanFill goes through the same function with no index, so the estimator scans every row. BM_PeerFill builds a nanoflann tree, asks it for the same neighbours and applies the same Gaussian weighting. Run records the total of the estimates as the "sum" counter, so all three fills can be checked against one another.

The program's Interpolate now fills a TMatrix of query columns for each grid line and makes one Estimate call with it. The index answers a run of consecutive queries from one shared search for candidates, because neighbouring cells along a line have nearly the same neighbours. So the speed that matters is the batched one. The one-cell path can't show it, which means the headline comparison with nanoflann is measuring the wrong thing.

I'll add a separate line fill rather than give OurFill a third mode. The batched call has a different shape: a 2 by kGrid matrix of queries, output vectors for the estimates and mean distances, and a mode argument, which I pass as 0 with kSmoothing. Folding that into OurFill's flag would tangle two loops. The new function builds the index inside the timed fill, as the other fills do. For each i it writes QueryX(i) into row 1 and QueryX(j) into row 2 of every column j. Then it makes one Estimate call and adds up the returned estimates. BM_IndexFill moves to this function because it is the program's way. The old cell-by-cell index fill keeps its numbers under a new benchmark, BM_QueryFill, registered with the same k of 5 and 50 and the same millisecond unit. The header comment and OurFill's own comment need rewording to match, since OurFill is no longer "the program's way".

For edge cases, every query here is finite and k is well under the 1000 samples, so neither the non-finite path nor the fewer-rows-than-k path comes up. The sums should agree across all four benchmarks only if the batched answers equal the one-by-one answers. The summation order within a line is j ascending, as the cell-by-cell loop probably also is, so the totals should match to the last bit. If they don't, that points to a real difference in the batched path and not to rounding.

The index's own tests pin down that many queries give the same answers as one query at a time, across grid lines, scattered points, ties, holes and extreme scales. In the benchmark, the check to run is that BM_IndexFill, BM_QueryFill, BM_PeerFill and BM_ScanFill report the same "sum" for each k.